When a stream stores nil for a property that holds an owned object, such as a TLines or an owned collection, the reader should report a clear per-item error, keep the existing object, and continue with the next property. Today this case is not pinned down.

The reader already reports bad item values as "Error reading W.<Prop>: ..." and then skips to the next property. The existing cases show this for an invalid Caption value and for an Int64 code where an integer is expected. Owned-object properties like Lines and Items are different. Their setters copy from the source object, so nil has nothing to copy from. The reader should probably reject a nil value (byte 13) for these with "Cannot assign a nil to a TLines" or "... to a TOwnedCollection", naming the property's class. It should not pass nil into the setter or replace the owned pointer. I still need to check where the reader handles nil for class-typed properties, and make sure this check applies only to owned properties and not to references, where nil is a valid value.

The tests should pin down four things: the exact message for each property class, that w.lines and w.items stay non-null after the error, and that reading continues. For the continuation, a Checked property placed after Lines should still end up true.